Drawing on the 32-bit graph port is slower than it should be for the most common operations: 8-bit image blits, vertical lines and narrow text glyphs. Each of these decides every pixel separately, repeating clip, mask, pattern and colour checks whose answers are the same for a whole row or span. Text-heavy and image-heavy screens pay for this on every redraw. These paths should do that work once per row or span rather than once per pixel. What appears on the device, and which areas are marked dirty, must stay exactly as it is today.

Today `ForEachBlitRun` tests the mask on every row even when there is a single column run and the mask covers all of it. Each drawn piece then goes through an `SDrawnBox` that marks the dirty area at the end. `MaskedVLine` calls `IsPixelVisible` and `m_pattern->Has` for every pixel, so it checks the clip rect once per pixel, even though the clip rect only ever cuts a vertical span at its two ends. `MaskedGlyphNarrow` calls `put` per column with a bool. `CHMIGraphPort32::DrawGlyphNarrow` then picks ink or paper, checks `IsPainted` and calls `Put` for each pixel. `Blit8` keeps two arrays, a colour palette and a known flag, and checks `IsPainted` per pixel as well.

For blits, I want a cheap question the mask can answer for a rectangle: does it show every pixel of columns x0..x1 over rows y0..y1? The mask already keeps a run per row in `m_maskRows`, with `kSplitRow` for rows that are not one run. So a rectangle is shown whole when every row's run is unsplit and covers x0..x1, and no mask at all counts as whole. When the blit has one run and that holds, I loop the rows, call `run` directly and mark the dirty rectangle once. I move the row-advance logic into a small lambda so the fast path and the general path step through rows the same way. I keep this inside `ForEachBlitRun` rather than in each blitter, so every caller gets it.

For `MaskedVLine`, I keep the device clip and the `MarkDirty` call where they are, so the dirty area does not change. After that, I return early if x lies outside the clip rect and narrow y0..y1 to it once. Per pixel, I test only `IsMaskBitSet` when a mask is active, and skip `Has` when the pattern is solid. In `CHMIGraphPort32::VLine`, an unpainted pen still has to go through `MaskedVLine` so the line is still marked dirty. It just passes a no-op instead of testing `IsPainted` per pixel.

For glyphs, I split the traversal into a row-level `MaskedGlyphRows`. For each 32-column word it hands the callback a `shown` word (device, clip and mask) and a `set` word (the glyph's bits), bit 31 - j for column x0 + j. The glyph byte is moved into position by a computed shift, guarded so no shift reaches 64 or goes negative. The mask-word case now aligns its two mask bytes to bit 31 instead of bit 15. `MaskedGlyphNarrow` stays as a thin wrapper that walks the shown bits and calls `put`, so other ports keep their behaviour. The 32-bit port then writes rows directly. When both colours are painted and the shown bits form one run starting at column 0, it writes every pixel in a plain loop. Otherwise it iterates over shown pixels whose colour is painted. `MarkDirty` still fires only when a row actually drew something.

For `Blit8`, a single table of pixel words is enough if zero means "not yet looked up" and a sentinel with a zero alpha byte means "not painted". Then a set alpha byte means "write this word". This relies on painted colours having a nonzero alpha byte, which the comment states but I should confirm against `IsPainted`.

Tests should compare output and dirty rectangles against a per-pixel reference. The cases that matter are blits with and without a mask, masks with split rows, and masks that fall just short of the run. Glyphs should be checked at every shift, partly off-device on each side, clipped, masked, and with ink or paper unpainted. Vertical lines need patterned and solid cases, lines outside the clip rect, and an unpainted pen, which must still mark dirty. For blits, transparent indices, index 0 and byte-swapped rows should also be covered.